Room walk hooks and area clamps work on a step point (x, y) that they never receive as arguments, so which point each call moves is invisible at the call site. The point under test should be passed explicitly, so hooks can be read, reused on any point, and tested on their own.

Today area_floor9 and allow_walk_floor9 take no arguments. They read and write x and y that sit outside the function, probably shared with the path code. allow_walk_floor9 picks a wall response: walk_a2 when y <= 290 and 165 <= x <= 475, walk_c2 past the left wall, walk_e2 past the right wall. Those responses also act on the same hidden point. Nothing in the signatures says which point gets moved, so a hook cannot be run on a local point or in a unit test.

I'll pass the point by reference, as int& x and int& y, through both hooks and on into the walk_* responses. A struct would be the other option, but every room already names its point x and y, so references keep the bodies unchanged. hero_action[mov_nr] stays global, since the responses may still change it. This has to land in every room at once, along with the walk_* declarations. The RoomScript table's function-pointer types and the caller in the path code probably need updating as well, which I still need to check. A test should put a point at x <= 165, y <= 290 and check that the area hook clamps it to (175, 300). It should also check that a step past each wall gets the matching response applied to the point that was passed in.